After the light changes while the acquisition thread lags behind the camera, frames captured under the old light are still queued. Averaging then mixes old and new light. The program needs a way to wait until every frame captured before "now" has been consumed, so that a following average sees only new frames. The camera fake used in tests must be able to reproduce such a backlog.

The fetch in FeedAccess either calls a generator or pops from queue_. When queue_ is empty it sets waiting_, notifies, waits up to 5 ms for a frame and otherwise returns 0x10 (no frame ready). Nothing can keep frames sitting in the queue while the thread fails to get them, so a lagging thread cannot be simulated. The fake also does not report how many frames are queued. The acquisition side will read that count through framesWaiting to decide how many frames must pass before later ones count as "after now". I override framesWaiting to return queue_.size() under mu_. The default in TCameraAPI still needs a look. I also add a held_ flag. While it is set, the fetch treats the queue as empty, both before and after the wait, so it returns 0x10 even though frames are queued.

setHeld takes the lock and notifies cv_, so a fetch already waiting re-checks its predicate when the hold is released. The generator path stays untouched: holding only matters for queued frames. framesWaiting deliberately counts held frames, because they are the backlog. A test should hold the feed, queue ten pairs of old light, and release it inside processMessages while new pairs arrive. It then checks that at least 20 more frames were delivered and that the average reflects only the new light.